The per-column table for the search result list goes by a name that says "spec". In fact it holds only presentation details: caption, on-screen width, hidden flag and alignment. That name misleads readers about what it governs. Rename it so it reads as layout, and keep all behaviour identical.

Today the header declares a struct ResultColumnSpec and an accessor ResultColumnSpecs() that returns a static array. Each entry holds a caption, a width in pixels at 96 dpi, a raw flag for columns that are never shown, and an alignment for header and cells. Every field is about how a column looks, so I want the type to be ResultColumnLayout and the accessor ResultColumnLayouts(), with the local array named layouts. I'm doing a plain rename rather than splitting fields out or adding an alias, because the contents are already purely layout and a leftover alias would keep the old wording alive.

Every caller has to follow. That means the model's data and headerData, the view constructor (its local spec becomes layout), headerClick in the list, the benchmark loop, and the tests. In this test, columnsAsLaidOut still compares captions and, for non-raw columns, checks that columnWidth equals scaled width. Nothing behavioural changes, so the existing tests compiling and passing is the check. A project-wide search for the old names is still needed to catch other users.